The shop stress checks only understand one till working on the shop file. The record of what the till said keeps a single clock and a single phase, and it opens the file itself to check it. That blocks two things: checking several tills at once, including a shop kept on a server, and testing the check by handing it rows with a fault planted in them. The kill and power-cut runs against the file should keep working exactly as before, with their one till named "Caja" and the same fault reports.

Today the driver makes a default `Ledger` and calls `beginRun()`, `hear(line)`, `phase()` and `nextClock()` with no till named. After each stop it calls `ledger.check(folder)`, which copies bd1 and its WAL beside the folder and reads that copy. The summary asks the ledger for `salesReported()`, `closingsReported()`, `productOpsReported()` and the three failed-save counts. All of this assumes one till and the file as the only store.

The ledger is being reshaped so that each till's state is kept by name. That state covers phase, whether the day is open, the product being worked on, the last time used and the expected start day. The check also stops reading anything. It now takes the stored rows (the open lines, the history, the day rows and the products), so those rows can come from the file, from a server, or from a test that plants a fault in them. The ledger is also built with the sold products and their stock before any sale, because everything else belongs to the editor. So this driver has to name its till and fetch the rows itself.

I'll add one constant, `kTill`, set to "Caja", and pass it everywhere a till is meant: `beginRun`, `hear`, `phase`, `nextClock`, the `startTill` arguments, and the in-process `Till` callback in the cut run. The name matters. On the file, the stored lines carry the one till's name, so what is heard and what is read have to line up under the same key. For reading, I'll write a small `checkFile(ledger, folder)`. It calls `readShopFile(folder, kTill, faults)`. If that returns rows, it appends `ledger.check(*shop)`. If the file can't be read, the faults the reader collected stand on their own and no row check runs. I could have kept a folder overload inside the ledger, which is the path the current code suggests. But that would pull the database back into a class that should read nothing, and planted-fault tests would get harder. Keeping the reading in the driver leaves the ledger free of it.

The ledger is now built with `soldBeforeSales(kBusyProducts)` in both `runKills` and `runCuts`. The sold products are the first few codes, and `kBusyProducts` is the small set two tills would fight over. I still need to confirm that `makeShop` creates exactly that many sold products, or the ledger will treat some as the editor's and misjudge their stock. The report takes one `Ledger::Counts` for `kTill` and prints its `stored`, `closings`, `productOps`, `storedDespiteFailure`, `notStored` and `unknown`, so the wording of the summary stays the same.

There are a few edge cases. `nextClock` now reads per till from a map, so a till that hasn't spoken yet gets its time from a default. `beginRun` creates the entry, so the first run is counted either way. In the cut run, the phase is captured from `ledger.phase(kTill)` once the power is dead, and that has to keep working exactly as before. The measuring block at the start of `runCuts` also adds `checkFile` results straight into `tally.faults`. Whatever the old check did to carry its findings forward as the ground for the next check must still happen inside `check(StoredShop)`. I'd want to confirm that, and confirm that `readShopFile` still reads a copy taken as the stop left the files, so the next till meets them untouched.

Tests should cover several things. A clean one-till run against the file should report no faults and the same counts as before. Rows with a planted fault should be caught: a missing reported sale, a duplicated history line, a half-closed day, or a product left between two saves. An unreadable file should surface as a fault rather than pass silently.